When Set All sends nothing because one item has no command text, the error names that item only by its page position, such as "item 0 of section 0". Check names items by their section and item keys. The message should do the same, keeping the position beside the keys, so users can find the item in their file.

Today `NoTextReason`, in the `kNoText` case with `all` set, puts `Position(section, item)` in front of the encoder's reason. That gives only numbers, which are hard to map back to the ini file. I want this message to name the item as check does, "item Section/Key", followed by the position in parentheses. The keys come from the catalogue: the section's `Key` and the entry's `Key`, each passed through `EscapeText` so odd characters print safely. If `ItemAt` finds no entry, I fall back to the plain position rather than failing. I am leaving `Position` itself alone because other messages probably still use it.

The test needs a fixture whose sections and items have real keys. The label printer source works well: I change `LabelLength=100` to `-100`. The test should then check the full text, "item Media/LabelLength (item 1 of section 1)", with the BaseOn30 negative-value reason after it. The "nothing would be sent" prefix should also appear.